When the print output writes a listing to a file that did not exist, the new file gets whatever rights the umask allows, so other users on the machine can often read it. Listings name the office's owners, so a newly made output file should give no rights to anyone outside its owner and group. A file that already exists keeps its rights.

Today OutputFile::Open starts the replacement and returns at once, so the temporary file, and the target it becomes at Commit, carries the rights the umask gives. For an existing target the header comment says Commit carries over the target's group and rights. For a target that was missing nothing narrows them. With a common umask that leaves the file readable by every user, which is wrong for a listing of owners.

I rewrite the early return so that once Start succeeds, and only when type is FileType::kMissing, I read the temporary file's Ownership, clear the three "others" bits from mode, and hand the result back through GiveRights. I clear bits rather than set a fixed mode so the umask can still narrow the owner and group bits, and the group keeps access in a folder the group shares. An existing file is left alone because its owner chose its rights. If Ownership fails I still return true, since the file opened and the narrowing is best effort. The header comment needs a sentence about this. A test should make a new output under a permissive umask and check that it has no "others" bits, and check that an existing file's mode stays as it was.